A template's memory budget stops applying once its transformation finishes, but much of the cost comes afterwards. The result document is serialised into page bytes, cleaned (which can double them), and held until it is written. None of that is counted, so a template can produce output far larger than its budget, and a run can use far more memory than intended. The serialisation and the page bytes the caller holds should count against the same template's budget until the sandbox ends. Going over should fail that transformation with a clear reason instead of taking more memory.

Right now `XsltSandbox` uses `m_context` for two jobs: it is the transform context to stop, and it is the switch for whether memory is counted. `read` picks its byte limit from it (`m_budget - m_taken` or `XsltTransform::kMemoryBudget`). `read` and `readDone` count bytes only when it is set. `isCounted`, `countedMalloc`, `countedRealloc` and `countedFree` test it before touching the budget. So counting lasts exactly as long as the sandbox holds a context pointer.

That is the cause of the gap. The caller has to drop the context before libxslt frees it, or `halt` would later write `state` into freed memory. Once it is dropped, nothing is counted. The serialisation that follows, and the page copies the caller keeps, run on plain `std::malloc` with no limit. I could keep the pointer until the sandbox ends, but it would dangle. Instead I will give counting its own flag, `m_counting`. `watch` sets it, nothing clears it before the sandbox ends, and an `unwatch` only forgets the context. Every check that means "am I counting" moves to the new flag. Only the places that really touch the context keep looking at `m_context`.

Those places must now cope with a null context while counting goes on. `halt` still sets `m_halted` but returns before writing `XSLT_STATE_STOPPED` or calling `limitXPath` when no context is watched. `limitXPath` takes a null XPath context when `m_context` is null, and its existing early return covers that. A refused allocation during serialisation then fails through the halted state and the stop reason rather than through libxslt.

Freeing is the subtle edge. The result document's blocks were allocated and marked while counting, and they are freed after the context is gone. Because `countedFree` now keys on `m_counting`, those frees still reach `isOurs`, are taken off `m_taken` and have their mark cleared, so the budget stays balanced. If counting had stopped at the context's end, a marked block would probably have gone through a path that does not expect the mark, which I should check in the non-counted branch.

The caller also holds bytes outside libxml2, such as the serialised page and its cleaned copy, so I need a way to count them. `take(bytes)` counts when there is room and returns true when not counting or when `bytes <= 0`. When the bytes do not fit it returns false and counts nothing. Before that it calls `admit` so that the refusal is recorded the same way as a refused allocation, and the stop reason names it. A matching give-back undoes it. I am not using `admit` directly for this: its small-request reserve rule suits libxml2 allocations, not a page held on purpose.

Elsewhere the caller must call `unwatch` before freeing the context and pass a taker down to the cleaning and writing of pages. The header comment on `watch` also changes to say the context is held until `unwatch`. Tests should pin down several things. After `unwatch`, allocations are still counted and refused past the budget. `take` refuses beyond the budget, leaves `m_taken` unchanged and sets a stop reason. `giveBack` restores what was taken. `halt` after `unwatch` is harmless. `read` after `unwatch` still limits itself to what is left of the budget. Freeing a result document after `unwatch` brings the count back to where it started.